Two test helpers each define their own class called ScriptedPrompter, with the same behaviour but different interfaces. Linking them into one test program risks a clash of two classes under one name, and fixes have to be made twice. I want one shared scripted prompter that every test uses.

Today this test file declares ScriptedPrompter itself. Its answers deque is public, and its Ask is defined in its own source. A separate test-support header declares a second ScriptedPrompter. That one keeps answers_ private and fills it through Script(initializer_list), and its Ask lives in its own source. Both Ask bodies do the same thing. They record text, buttons and icon in shown, pop the next scripted answer, and fall back to Yes for YesNo or YesNoCancel and Ok otherwise. Two classes with one name and different layouts is a one-definition hazard as soon as both sources link into the same binary.

I'll move the class into one header that both places include, and drop both local declarations and both Ask bodies. A typedef or a rename would keep two copies that drift apart. The two scripting styles, public answers versus Script(), can't both survive unchanged. Tests that use the style I don't keep probably need rewriting, and that needs a look. A test should pin down the fallback answers once the script is empty, and that shown records each call in order.